The text-pane tests, covering paging keys, screen keys and the wheel, font and line-distance settings, and read-history recording, are long test bodies broken up by stray blank lines. One also sits between the fixture's helper method and its `m_book` member. The spacing is uneven and probably does not match how the project formats its other tests. I want this file tidied so the fixture and test bodies read as continuous blocks. No test should change what it does or what it asserts.

The fixture declares a helper that checks the cursor selection against `m_pane->LineIndex(line)` and `m_pane->LineLength(line)`. A blank line follows it, then the `QString m_book` member. Several `TEST_F` bodies have one blank line between phases. In the page-keys test they come before the `Keys({Qt::Key_Down, Qt::Key_Down})` step, before the Shift+Right turn, and before `m_view->GotoPage(1000)`. In the screen-keys test they sit around the wheel-delta loop. The font test has one before `SetRowDis(6)`. The recording test has one before the final `Key_Right` and `Open(MakeBook(...))`. None of these lines do anything at runtime. They only mark where the test moves to the next scenario.

The need is purely one of formatting. The blank lines make the bodies look uneven, and they probably break whatever layout the rest of the suite follows. So the job is to remove exactly those blank lines. Every statement, expectation and comment stays where it is. The `// clamps to the last page` comment next to `GotoPage(1000)` and the structured-binding loop over `{delta, page, value}` tuples are both untouched.

The way these tests are built suggests an alternative: split each long test into several smaller `TEST_F`s, one per phase. I am not doing that. The phases depend on each other. For example, the page-keys test leaves the pane on a given page and line, then removes `read_history.dat` and checks it gets written again. The recording test counts turns for `长夜.txt` across an `Open` of another book. Splitting would mean rebuilding that state in each new test, and that changes what is tested. Replacing the blank lines with comments would also add content the task does not ask for. Plain removal is the smallest edit that meets the goal.

There are no behavioural edge cases. What needs care is keeping the edit to whitespace only. I must not merge lines, touch indentation, or disturb the `for` loop with its nested braces in the wheel test. Other test files in the project may have the same kind of blank lines. Whether they should be tidied the same way still needs a look, but that is outside this file.

No new test is called for. The check is that the file still compiles and every existing expectation holds as before. That covers page numbers from `Page()`, `CurrentLine()` values, the status text `|正在阅读:  第1页`, the scroll-bar bounds, the line-spacing comparison against `QFontMetrics`, and the recorded counts of 0, 2 and 3. Since only empty lines go, the assertions and their order are the same as now, and any failure would point to an accidental non-whitespace edit.